The three chart entries on the report menu (income, expenses, and expenses as a fraction) are always enabled, even when nothing is registered to draw the profit-and-loss chart they rely on. Report entries are already disabled until every report they open has a builder, so a chart entry without its builder stands out: it can be picked and then fails. These chart entries should follow the same rule and stay greyed out until the chart they draw has a builder. They should become enabled once one is registered and the menu refreshes its entry states.

Today the entry table in ReportCommands pairs each menu entry with its handler and the list of reports it opens. The chart entries, mnuBChartIncome, mnuBChartExpenses and mnuBChartExpensesFraction, have an empty list. Available(entry, builders) loops over ReportsOf(entry) and returns false only when a report lacks a builder, so an empty list always gives true. frmMenu::RefreshEntryStates calls that for every entry in Entries(), which is why the chart entries are always enabled. The menu test even states this as intended ("a chart is drawn from figures, not a report"). But the charts do need a builder, looked up by name in the chart builder registry, and the three entries all draw "ChartProfitLoss".

I'll add a charts list to Entry and default it to empty. Then every existing aggregate initialiser still compiles, and only the three chart rows have to name "ChartProfitLoss". I could have put the chart name into the reports list, but that would check the wrong registry and change what ReportsOf returns. Its callers probably use it to open reports, so I keep the two kinds of name apart. I'll add an overload of Available that also takes a ChartBuilderRegistry. It first defers to the existing two-argument form, then finds the entry in entryTable() and checks every chart name with charts.has. I keep the old signature as it is, since other callers may still use it. An entry name that is not in the table has no charts, so it falls through to true, just as the existing check treats an entry with no reports.

Around the new overload, the header needs a forward declaration of ChartBuilderRegistry and the declaration itself. This file needs an include of platform/ChartBuilder.h. RefreshEntryStates has to pass services().chartBuilders. I'll leave it to the tests to confirm that the services object exposes chartBuilders.

The menu test should reverse its old claim. With only report builders registered, mnuBChartIncome should be disabled. After a ChartProfitLoss builder is added to services.chartBuilders and RefreshEntryStates runs again, it should be enabled. The other two chart entries share the same name, so one case covers the rule. The existing report-entry expectations should stay unchanged.